Drawing the bar figure is slow. Every column the height of the canvas has its pixel run worked out again on every row, even though the rows between the caps are all the same. Drawing should get faster, and each pixel must stay exactly as it is now.

This header holds a row stack of nested outlines. It also defines the rounding helpers floorToInt and ceilToInt, which clamp to plus or minus 2^30 and avoid the floor/ceil library call. strokeSpans, in the vertical-column branch, needs these same helpers: I want it to compute the run between the caps once, as floorToInt(ax - h) + 1 to ceilToInt(ax + h) - 1, clipped to clip.left and clip.right - 1. It should emit that run directly for rows from y1 to y2, and skip it when it is empty. Only the cap rows keep the square root. The span code should not depend on the outline-stack header, so I will move both helpers unchanged into spans.h, which is probably where the stroke code lives, and include spans.h here instead.

Callers that reach raster::floorToInt and raster::ceilToInt through this header, such as the ring drawing, still get them through the new include. <cmath> was only plausibly needed by the old helpers, so I am dropping it, but the rest of this header needs a check. Tests should pin down identical pixels for vertical strokes, including thin pens where the run is empty, columns partly outside the clip, and the cap rows.